Today a connection on the RTMP port whose first byte is not an RTMP version is relayed unread to the local web server, so a player that speaks HTTP-FLV cannot pull a live stream from strmd on that port. Requests under a configurable path prefix should be answered by strmd itself as an HTTP-FLV stream, using the same per-connection machinery as RTMP plays. That machinery covers pacing, the output cap, wakeups and the handshaking caps. Every other request should still reach the web server. Such a play must count as handshaking only until its first FLV byte, must end once a complete response is sent, and must not be cut off for sending nothing while it plays.

Right now RtmpConnectionRun does everything in one function. It creates the connection through RtmpConnectionCreate, which always runs SHandShake under the intake's handshake deadline. Then it runs the connection loop and destroys the connection. The loop carries what an HTTP-FLV play also needs: the overflow check on sockbuf, pacing of file streams, the wake event, the keepalive timer and the ConnectSeconds deadline that ends handshaking. I don't want to duplicate that loop for HTTP. So I'll split it out into RtmpConnectionServe, which takes a ready connection and destroys it at the end. RtmpConnectionRun keeps its 1/0 return by calling Serve and then returning 0.

The HTTP side has already read the request line by the time it decides on a play, and there is no RTMP handshake on the wire. RtmpConnectionCreate therefore gets an rtmpHandshake flag that defaults to true, and when it is false the handshake counts as passed. The deadline bookkeeping around it stays as it is.

Inside the loop, RTMP-specific behaviour is keyed on the connection's http pointer, a small table of callbacks: started, ended and processInput. I prefer this to a second loop or a subclass. The RTMP path is left alone when http is null, and the HTTP code can keep its own parsing and response state behind those functions. Output already goes through the RTMP writer. The context's messageSink hook is probably how messages turn into FLV tags, so pacing and relays need nothing new.

The semantics that change for HTTP come next. Being "admitted", which is what calls IntakeLeaveHandshaking, means started() for HTTP and connectReceived for RTMP. The deadline for HTTP is not ConnectSeconds from now. It is whatever is left of IntakeHandshakeDeadline, rounded up to milliseconds with std::chrono::ceil so that a sub-millisecond remainder still waits. This follows from the promise that a play counts as handshaking until its first FLV byte, within the handshake's time. The timeout message must then name HandshakeSeconds and say "HTTP-FLV request … had no stream". The RTMP message stays as it is. I'll compute admitted once per iteration and use it again where the wait bound is clamped to connectDue, rather than reading connectReceived a second time.

There are two edge cases. First, a complete response, such as an error or a finished answer, has to end the connection, but only after its bytes leave. The loop breaks when ended() holds, RtmpFlushOutput succeeds and nothing is pending; otherwise the normal wait keeps flushing. Second, the silence limit ("RTMP Timeout") must not apply to HTTP, because a player sends nothing after its request. The keepalive timer still rearms. Input dispatch calls http->processInput instead of RtmpConnectionProcessInput, and a zero result still ends the connection.

Elsewhere, the header needs the new struct, field and declarations. The HTTP intake needs an HttpServe that reads the request line and hands off either to the FLV path or to HttpRelay with the prefix already read. ServerConfig needs httpFlvPath. Tests should pin down several things. An HTTP-FLV client that never gets a stream is closed at the handshake deadline with the HandshakeSeconds message. After its first byte it no longer counts against MaxHandshaking. A silent player is not closed by the silence limit. A complete response closes the socket only after all of it is received. RTMP connections keep their connect deadline, their message and their return values.